The check that a registry key path has no empty name walks the string byte by byte and repeats the double-byte-aware backslash scan kept elsewhere. I want it to share that scan so the "表" rule lives in one place, with the same results.

Right now NoEmptyKeyName tracks an `empty` flag while stepping through keyPath. It skips the second byte after any IsLeadByte byte, so a trail byte equal to a backslash never ends a name. It returns false on a backslash that follows nothing or another backslash, and on a trailing or empty path. That lead-byte skip duplicates what NextBackslash already does. I'd rather express the rule as finding each real backslash and checking that it does not sit where the current name starts. Copying the skip again is what I want to avoid.

NextBackslash probably takes a 1-based start and returns 0 when no backslash is left, so I begin at 1. I reject when `at == start`, and at the end require `start <= Length()`. That covers an empty path, a leading backslash, a doubled backslash and a trailing backslash. I need to confirm NextBackslash is visible here and that nothing else in this file still needs platform/text.h before dropping that include. Tests should pin down the empty path, leading, doubled and trailing backslashes, a plain "a\\b", and a name containing "表", including at the very end.